Loading the settings file costs far more memory than the file itself. A hand-edited file can hold millions of names the program never reads, and a process with limited memory can fail to start on a file well within the allowed size. Every name and value, plus a lower-cased copy of each name, is held as a separate string. The whole text is also decoded at once. Loading should take memory on the order of the file's text. Lookups must still ignore case, and order, removals, replacements and saving back must behave as they do today.

Today `ParseRegistryText` decodes the whole file with `decodeFile` into one `QString`, which is twice the size of a UTF-8 file. It then walks it line by line. `TRegKey` keeps a `QList` of `TNamedValue`, where each entry carries its own `QString` name and a `TRegValue` with its own text and bytes. It also keeps a `QList<bool>` of removal marks and a `QHash` keyed by a case-folded copy of every name. For a file of short lines, the per-string headers, the duplicated folded keys and the hash nodes add up to many times the file's size. That overhead, not the data itself, is the problem.

For reading, I only need whole-file decoding when the file is UTF-16. A UTF-8 file, with or without a BOM, can be decoded one line at a time from the bytes. A small line reader can hold either the raw bytes or, for UTF-16, the decoded text. The lone-surrogate repair stays with the UTF-16 path. The parse loop then receives a `QString` per line rather than a view.

For storage, I pack names and texts into two shared buffers. One holds a byte per unit when every unit fits in Latin-1, which covers nearly every name. The other holds UTF-16 text, and the top bit of the size says which buffer an item is in. Binary data goes into a third byte buffer, and a Dword sits in the entry's `Start` field. Entries are fixed-size records with 32-bit offsets. The header says a settings file is read only up to 64 MB, and I assert each offset stays below the wide bit.

The index becomes an open-addressing table of entry numbers with linear probing. It has a "no entry" mark and a "removed" mark, so removal stays constant-time without compaction. The hash is FNV-1a over the case-folded name. For plain ASCII the fold happens during hashing with no copy, and otherwise the name is folded through `toCaseFolded`. Both the stored Latin-1 view and a caller's `QStringView` go through the same function, so their hashes agree. `sameName` can reject a Latin-1 entry early when the lengths differ. The table grows when it would pass three quarters full. `m_indexUsed` counts removal marks too, and a rebuild drops them.

This changes the API contract, and callers need a look. `Value()` now unpacks into one mutable member, so the pointer it returns is only valid until the next call. Any caller that holds two such pointers at once has to be checked. `Values()` becomes a lazily rebuilt unpacked list that is invalidated by any change. Setting a value again appends fresh text and leaves the old text behind, which is bounded by the file's own size. `ParseRegistryText` reserves the Latin-1 buffer for the file's byte count and squeezes everything afterwards, so it needs friend access. The header also loses `QHash` and gains `<vector>`.

Tests should pin down several cases:
- case-insensitive lookup for ASCII, accented Latin-1 and non-Latin-1 names, both read from a file and set later;
- replacing a value keeps its position, and removing then re-adding a name puts it at the end;
- a file with many sets and removals of one name loads correctly and keeps its speed;
- UTF-16 files with lone surrogates, UTF-8 with a BOM, and hex values continued over several lines still parse;
- `Values()` reflects changes made after it was first read.